Class names across the project don't follow one convention. The warning panel is `warning_view`, the help panel is `help_view`, the setup screen is `Controller_view`, and the timeline ruler pieces are `Time` and `angleview`. Others already use CamelCase. The mix makes types hard to tell from functions and variables and makes grepping awkward. Every widget class should be renamed to one CamelCase scheme, with no change in behaviour.

The warning panel's implementation defines its constructor and its accessors (`set_detail`, `detail`, `offer_virtual_boxes`, `set_text`, `text`) under the `warning_view` class name. The constructor also connects the Rescan and "Try virtual boxes" buttons to `&warning_view::rescan_signal` and `&warning_view::try_virtual_signal`. The panel's behaviour is fine. Only the type name is out of line, because the rest of the code base is moving to names like `HelpView`, `SetupView`, `TimeRuler` and `PlayheadMarker`. I'm renaming the class to `WarningView` and leaving method and signal names in snake_case. That matches how the other renamed classes keep their members, so only type identifiers change and nothing behavioural does.

This file and its header have to change together: the class declaration, the constructor, every out-of-line definition and the two pointer-to-member signal connections. If any one of those keeps the old name, the build breaks, and the compiler will catch it. The bigger risk is elsewhere. Other places that name the type, such as the setup view's `warning_panel()` accessor and any member pointer holding the panel, probably need updating too, and I'll search the whole tree for `warning_view` as a type. The include path `setup/warning_view.h` keeps its filename in this pass. The `QStringLiteral` styles and widget setup stay untouched.

The existing controller-view test already reaches the panel through `v->warning_panel()`. It checks the picture and Rescan button geometries and the "Rescan" text, and it only needs its local declared as `WarningView *`. Once that compiles, it confirms that layout and behaviour are unchanged.